Label volumes, which are mostly zero with values set only in a few places, take as much memory as full scans today. Each label volume gets a full buffer that is touched from end to end. A label volume should hold memory only where labels are actually set, so that several large label volumes fit alongside the scans.

Today MemoryMapping::Private is the only mapping that gives voxel memory of our own, and LOCTVolume's buffers come from the toolkit's own allocation. It maps anonymous memory and advises huge pages, so that a buffer written front to back faults once per 2 MiB. For labels this is the wrong trade. Anonymous memory already reads as zeros, but with huge pages a single set voxel pins a whole 2 MiB page. The readers, shifts and copies also write every voxel, zeros included, so every page is touched anyway. What I need is a second factory that maps the same anonymous private memory but advises MADV_NOHUGEPAGE instead. Zero bytes return an empty mapping, just as a failed mmap does. A failed madvise is ignored, since the mapping is still usable.

That only helps if the callers stop writing zeros. LOCTVolume's buffer allocation moves onto this mapping, and copies go through a non-zero-only copy. The label path of ReadStretch uses it and writes only non-zero values. FlatteningShift and UnshiftVolume skip zero values and rows that fall out of range. All of these now rely on the target starting at zero, so I still need to check every writer of such a buffer. A test should pin down that a Zeroed mapping reads as zeros. It should also check that shifting and unshifting into a fresh zeroed volume gives the same result as the old code that wrote every voxel.